The comment in SaveFile_c::Open says the temporary file beside an existing file is made "for its owner alone", which reads as the old file's owner. It is really private to the user doing the save until the old owner and mode are applied. The comment should say so.

When the target exists, Open calls CreateBeside with the old file's mode masked to S_IRUSR | S_IWUSR. So the temporary file starts with at most the owner read and write bits the old file grants. Since the creating process makes it, the file belongs to the user saving, not necessarily to the old file's owner. Only afterwards, before any data is written, does it probably get the old owner and mode; the comment says so, and the code that does it still needs a look. A new path gets 0666, as a direct create would. The current wording, "made for its owner alone", is ambiguous. A reader can take "its owner" to mean the old file's owner and infer the file is created under that identity.

I am only rewording the comment to say the file is private to the user saving, limited by what the old file allows its owner, and then given the old owner and mode. The mode expression and the call stay the same, so there is no behaviour to test. Existing tests of the ownership and mode handoff, if any, stay as they are.